The simulator turns off the agent's trace ring by setting a process-wide environment variable in its constructor. That leaks into everything else in the process, including tests that then have to clean it up. The simulator should keep tracing in memory without touching the environment.

Right now World's constructor calls setenv for RINGLOG_DISABLE so that, when startAgent builds the agent, doInit's getenv check skips the file-backed ring. That is a side effect on the whole process, and the agent tests have to unsetenv RINGLOG_DISABLE and RINGLOGDIR in TearDown. The agent is gaining a Host passed into AgentIs, and doInit will read ringlogEnabled and ringlogDirFixed from its settings. It only starts the ring when the Host carries a ringlog callback. With the new constructor, setting the variable would no longer work anyway, because main reads the environment once and nothing below it does.

So the simulator builds Host{ time.scheduler() } with no ringlog callback, which means the ring stays off without any env flag, and I drop the setenv. I'll leave a comment at the call to explain this. The agent's toggles now come from its Host's settings, which main fills by reading the toggle directory. I still need to check that the simulator's default toggles satisfy doInit's assertion that ocGnoiContainerz or quaydAgent is set. A simulator test should confirm startup still reaches doMountsComplete with no ringlog configured.